The DNS reply parsing code uses bare hex literals for the header flags and the label-kind bits: 0x8000, 0x000F, 0xC0 and 0x3FFF. A reader has to know RFC 1035 by heart to see what each one means. The only explanation is a pair of short trailing comments, and the check for the response bit and reply code relies on one of them. I want these bit meanings named and explained once, near the other protocol constants, so the parsing reads on its own. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `ReadDNSName` checks each label's first byte against 0xC0 twice. The first check spots a compression pointer, and the pointer offset is then taken with `Read16(...) & 0x3FFF`. The second check rejects the reserved label kinds. `ParseMXReply` rejects a reply when `flags & 0x8000` is zero or `flags & 0x000F` is nonzero, and it explains this with a trailing comment. The logic is correct, but the meaning sits in magic numbers and comments. The file already names its other protocol values, such as `kTypeMX`, `kClassIN`, `kMaxPointerHops` and `kMaxNameLength`, so these masks stand out as inconsistent.

I'll add named `constexpr` values beside the existing ones: the response flag, the reply-code mask, the label-kind mask, the pointer-kind value and the pointer-offset mask. Each gets a short comment that explains the bit layout once, namely that the top two bits are 00 for a literal label and 11 for a pointer, with the other 14 bits giving the offset. The kind mask and the pointer value are both 0xC0, but I keep them as two names, because one means "which bits to look at" and the other means "what value marks a pointer". Merging them would blur the reserved-kind check, which compares the masked bits against zero and not against the pointer value. With the constants named, the trailing comment on the flags check becomes redundant and can go. The reserved-kind comment stays, with "types" changed to "kinds" to match the new naming.

The edge cases carry over unchanged because every value stays numerically identical. The 01 and 10 prefixes are still rejected, pointer hops are still capped by `kMaxPointerHops`, and the bounds check before `Read16` is untouched. Existing tests for pointer following, reserved label kinds, non-response replies and nonzero reply codes should pass as they are. If any of those four cases lacks a test, it's worth adding one, to pin down that this cleanup changes no results.